Two problems show up in the procedurally drawn portraits and street scenes. In the shoulders, the shirt opening is a huge ellipse that reaches from the bottom of the image to near the chin. It looks like a bib, not a V at the collar. The black-tie bow also sits too low on that shirt front. In the night street, the sky is a little too bright and the lamp's glow washes out the scene. The collar should read as a neat opening at the neck with the bow tie near the collar. The night scene should look darker and more like night.

In `shoulders`, `top` is `head_y + rx * 2.0f`, which is where the jacket starts. The jacket ellipse is centred at the image bottom `h`, with half-width `w * 0.55f` and a vertical radius of `h - top`. The shirt ellipse reuses that bottom centre. Its half-width is `rx * 0.5f` and its vertical radius is `h - top - rx * 0.15f`, so it is a tall sliver running from the bottom edge almost up to `top`. How tall it is depends on the canvas height, not the head size. That is why it reads as a long stripe and not a collar. I want the shirt sized from the head. So I centre it at `top + rx * 0.45f` with radii `rx * 0.36f` by `rx * 0.7f`. This keeps it a small opening just below the neck, and its size stays in step with `rx` on every canvas. Clipping it against the jacket or drawing a real V polygon would be more work than a soft ellipse needs. The bow tie offset `tie_y` moves up from `rx * 0.35f` to `rx * 0.1f` so the bow sits at the collar and not in the middle of the smaller shirt patch.

For `night_street`, I lower the gradient end values from 30 and 70 to 20 and 60. The lamp halo goes from tone 230 to 220 and from an opacity-like last argument of 0.45f to 0.3f. The lamp bulb, the post and the ground stay as they are, so the light still reads as a point source.

These are pure pixel changes, so any golden-image or checksum tests for portraits with `Look::BlackTie` and for night street ids probably need regenerating. A test should check that the shirt region stays above the lower part of the jacket, meaning pixels near the bottom centre are jacket colour.